The second-turn benchmark is hard to trust today. The four cases (ours warm and cold, the plain loop warm and cold) run as separate benchmarks at different moments. A change in machine load between them can skew the warm/cold comparison. Our server and the plain loop are also loaded separately and may end up with different thread counts. The benchmark should measure the four cases under the same conditions and report a robust time for each, plus the warm/cold ratio. The thread counts in use should be reported too, so results can be compared fairly.

Right now BM_SecondTurn is registered with a second argument from 0 to 3. Bit 0 picks cold or warm, and values of 2 and above pick the plain loop. Each combination is its own benchmark run. It uses manual time, and each iteration's single ttft is fed to SetIterationTime. The reported figure is a mean over iterations. The cases execute one after another, possibly seconds apart. The warm/cold ratio, which is the thing we actually care about, has to be computed by hand from numbers taken under different machine load. One noisy iteration also pulls the mean.

A second source of skew is Get<T>. It lazily creates Ours or Plain on their own the first time each is requested. Each side picks its thread counts from the machine's load when it creates its llama context. So the plain loop and our server can end up with different threads and threads_batch, and then the comparison is not like for like. I will replace the templated cache with a Sides struct that holds both, and with GetSides, which creates them back to back under one lock. If either side fails to load, GetSides returns null, so every benchmark skips with "No model." instead of running half a comparison. Sides::Generate dispatches on a bool, which removes the ternaries in BM_Generate. BM_Concurrent only uses ours, but it also goes through GetSides, so every benchmark shares one loaded pair per model.

In BM_SecondTurn I will run all four cases inside each iteration, interleaved. A load change then affects all of them roughly equally. Variant increments per case so every case gets a fresh conversation and no warm cache leaks from one case into the next. The cold case primes with Prompt(variant + 1000, 300). With per-case increments that offset could collide with another case's first turn only after about a thousand cases. That seems remote under a 2-second MinTime with prompts of this size, but it is worth keeping in mind. I collect ttft in milliseconds per case and report medians, not means, as warm_ms, cold_ms, plain_warm_ms and plain_cold_ms, plus the two ratios. Because one iteration now holds eight generations, manual time no longer means anything, so I switch to real time. MinTime(2.0) keeps enough samples for a stable median. If cold ever came out as zero the ratio would divide by zero, but a real prefill should never take zero time.

ModelArgs has to support registering only the model id. With an empty second list it now calls b->Arg(id). Otherwise it behaves as before, and Generate and Concurrent keep their second arguments. Median has to handle empty input by returning 0, and even counts by averaging the two middle values. It takes the vector by value so sorting does not disturb the collected times. That needs the algorithm header.

I will also add a ThreadCounters helper that reports llama_n_threads and llama_n_threads_batch of the plain side's context. Since both sides are created together, the plain side's counts should stand for ours too. It would be worth confirming in Ours that its context really uses the same selection logic. Both BM_Generate and BM_SecondTurn report these counts. The header comment needs rewriting to describe the new counters and the single per-model SecondTurn entry.

To verify, I would run with a small model and check a few things. BM_SecondTurn should appear once per model with all eight counters. The warm/cold ratio for ours should be well below 1, the plain ratio should bound what reuse can achieve, and threads should match across benchmarks. Median deserves a quick check on odd, even and empty inputs. Without VELKARA_BENCH_GGUF set, kFile should still be skipped.